Several shell commands change data, but the panes showing that data do not follow. Loading or clearing custom symbols or shared images, and entering sticky-note mode, leave the symbol page, image list and note pane stale. The map window's commands also cannot reach the bars: showing or toggling the bottom and property bars, node-page import and export, making a sticky note from a map, watching a map and storing favourite groups. Saved items are not announced, and a tree drag cannot be refused. Each of these should update the right pane, and quietly do nothing when that bar is not there.

This header declares the shell's virtual hooks, each with a default body that does nothing or returns an empty value. Today it has a void `MoveItem`, the row hooks (`DeleteItemRow`, `RenameItemRow`, `AddFolderRow`), and the tray, sticky-note and maintenance entry points. Nothing lets the maintenance work or the map frame's commands tell the panes what changed. So a symbol import, a shared-image import or the sticky mode updates the store and leaves the bars showing old content. `MoveItem` also cannot report that a move was refused, so the tree has no way to keep the item where it was.

I am adding more virtuals with empty defaults rather than handing the frame's bars to callers. This keeps the hook style the header already uses. Implementations without bars keep compiling, and "does nothing while its bar is absent" becomes the contract. For the move I am adding a bool-returning `MoveItemRow` instead of changing `MoveItem`'s signature. Its default calls `MoveItem` and returns true, so existing overrides behave as before and only the owner that can refuse overrides the new one. The new signatures need `std::vector` for the sticky-note lines and the favourite titles, so `<vector>` gets included. Several argument conventions have to be written down next to the declarations. `ShowBottomBar` takes `show` of -1 to mean toggle, plus the map's id and name and the node's title and code, so the bar can save its previous pages. `ItemSaved` uses `slist` 0 for a map, 1 for a document and 2 for a table. `StoreFavouriteGroup` either replaces a group or adds to it, depending on `replace`.

The implementer still has to override these, and the maintenance code probably needs to call the refresh hooks after it imports or clears symbols and images. A test with a fake subclass should check three things. The default `MoveItemRow` calls `MoveItem` once and returns true. An override that returns false is honoured. The maintenance commands fire the matching refresh hook, and all defaults are harmless no-ops.